The in-window settings pages have no single owner. Their return page and scroll offset sit loose in the main window's page state, and wheel scrolling is a free function in the page driver. All settings-page behaviour should live in one place so it can be kept and tested as a unit. Wheel scrolling must keep working exactly as it does now, within its limits.

Right now `PageState` carries `settingsReturn` and `settingsScroll` next to `current`. `setUiState` resets the scroll and records the return page when it moves from a home-like page into a settings page. `mainWindowProc`'s WM_MOUSEWHEEL case checks `isSettingsPage(displayedMainState(app))` and, if so, calls `scrollSettingsPage`. That function clamps the offset against 460 DIPs minus the client height, re-lays out the controls and invalidates the window. The settings state is spread over the page driver, the header painter and the window procedure. The settings-pages object that is taking over the controls and commands should own this too.

So the wheel handler becomes a call that reports whether it handled the message. When it did, I return 0. When it didn't, I break to default processing, which matches today's non-settings path. Entering from home goes through an `enterFrom` call. `displayedMainState` and `settingsReturnState` read `returnState()`, and the header painter reads `scroll()`. The two fields in `PageState` go away. The existing wheel test should still pin the clamp at max(0, 460 − client height in DIPs) and the return to 0, now read through the object's scroll accessor.